The pane benchmark programs still depend on Qt Test, only so they can wait for the window to be exposed and for the Ferol pane to report that its page has been composed. They are plain timing programs, not test cases, so they should build and run without the Qt Test library. They also need to include the recording shell services helper from its new `testing/` location. The measured interval must stay the same, and so must both time limits.

Right now `SelectPaneTab` calls `QTest::qWaitForWindowExposed` on the tab widget. It then sets a `QSignalSpy` on `ucFerol::pageComposed`, switches to tab 1, and calls `composed.wait(60000)` if nothing has arrived yet. That is the only use of QTest and QSignalSpy here. The other benchmark already replaces `QTest::keyClick` with hand-built key events, so this file is what still ties the benchmarks to the test module. I'm doing this with plain Qt Core and Gui tools, not with a small shared waiting helper. There are only two waits, and each is a few lines. For exposure, I poll `tabs.windowHandle()->isExposed()` under a 5000 ms `QDeadlineTimer`, processing events in 10 ms slices, and return empty if the window is still not exposed.

For composition, I run a local `QEventLoop`. A connection to `pageComposed` sets a flag and quits the loop, and a 60000 ms single-shot timer quits it as a timeout. The tricky case is the signal firing synchronously inside `setCurrentIndex`. Calling quit on a loop that is not running yet does not stop a later `exec()`, so I check the flag before entering `exec()` and again after it, to tell success from timeout. Both the connection and the timer use the loop as their context, so nothing outlives the function. The elapsed timer still starts just before the tab switch, so the measured interval is unchanged. The build rules that link Qt Test for the benchmarks probably need a look too. A check should confirm that the benchmark links without Qt Test and still prints a timing and the `wbFerol` presence flag.